The `decode` command's help and error text call both the `-P` value and the `-A` value "SPEC". That name says nothing about what goes there, and the usage line shows the same placeholder twice for two different things. The usage line should say that `-P` takes the decoders and `-A` takes the annotations. The error that asks for a decoder should name the `-P` value the same way. The code behind these options should also drop the "spec" wording for the command-line strings, so that the help text, the error text and the code use the same terms.

Today the decode command turns the `-P` string into a `DecoderStack` by calling `ParseDecoderSpec`, and turns the `-A` string into an annotation filter by calling `ParseAnnotationSpec`. Failures come back as a `SpecError` inside a variant. Both `CheckDecodeRequest` and `DecodeCapture` do this. `CheckDecodeRequest` uses `DefaultChannelNames()`, and `DecodeCapture` uses the capture's own `names`. Each one prints the error message after `kProgram` and returns `kCliBadArguments`. The user sees "SPEC" in two places: the usage line printed by `RunDecodeCommand` reads `-P SPEC [-A SPEC]`, and `TakeDecodeOptions` complains "-A and --annotation-times need a decoder: -P SPEC".

The real problem is naming. "Spec" says nothing about what the user types, and using it for both options hides that they take different things. I want `-P DECODERS` and `-A ANNOTATIONS` in the messages. Fixing only the strings would leave the code saying "spec" while the help says something else. The parsing unit belongs to the decode module and is shared with the library tests, the parser tests and the benchmark. So I am renaming it there: the header becomes `decode/decoder_args.h`, and the entry points become `ParseDecoderArg`, `ParseAnnotationArg`, `FormatDecoderArg` and `ArgError`. I am keeping the variant-return shape and the parser logic exactly as they are. This is a rename, and changing behaviour at the same time would make it harder to review.

In this file the work is mechanical. I swap the include, use the new names at both call sites, and use `std::get_if<ArgError>` in the checks. With the shorter function name, the call in `DecodeCapture` fits on one line. The `-A` branches keep their shape: they parse against `std::get<DecoderStack>` of the earlier result and against the `CDecoderLibrary::Lookup()` lookup. The `AnnotationFilter::All(stack.size())` default in `DecodeCapture` stays as it is. The usage line's condition does not change. It still rejects a call when the rest of the arguments is not exactly two, when the file is empty or starts with '-', or when no decoder is given. Only the placeholder text in it changes.

Everything else that includes the old header has to move with it. That means the parser tests (test names, helper parameters, and the loop variables in the error-case table), the library test's `Stack` helper, the benchmark's `DecodeWholeCapture`, and the file comments on the parser source and its test. The build files that list sources probably also name the old file and still need a look. The same goes for any docs or README that show `-P SPEC`. Whatever messages the parser builds inside itself, such as "unknown protocol decoder '…' (see quillon-cli decoders)" and "empty decoder name in '…'", must keep the same text. The existing error-case table already checks those substrings, so it guards against the rename changing them.

As for tests, the parser tests should pass unchanged apart from the new names. That includes the round trip where `FormatDecoderArg` output is parsed back and must equal the original stack. For the CLI itself, I want a test that runs `decode` with too few arguments and checks that the usage line contains `-P DECODERS [-A ANNOTATIONS]`. I also want one that passes `-A` without `-P` and checks for "need a decoder: -P DECODERS". Together these fix the user-visible wording in place.